The screen catalogue that drives our layout checks covers orders, experiences and aircraft, but not the new mall. The mall home, a category's goods list, a product's details page and the shopping cart can't be opened by name, rendered against canned server replies, or checked for the requests they send. I want all four listed alongside the other screens, each with its title and the requests it is expected to make on opening, so the mall gets the same coverage. The product page should also render with a real product record when full data is asked for.

`screenRows()` returns rows made of a name, a factory and the requests that screen should send when it opens, each with its parameters. Most rows use `plain<T>(title)`. Rows that need configuring use a lambda taking `LayoutWorld &` and `Data`. No row builds any of the mall controllers yet, so none of those screens is exercised.

The home and the cart need nothing beyond a title, so `plain<VQMallHomeViewController>` and `plain<VQShoppingCartController>` are enough. The category and product screens need configuring, so I'll give them lambdas. The category list is opened as "机模" with `productAttProductType` set to 30, the way the home's model button would open it. The details page needs a product in `mdic`. For `Data::Full` I'll take the first record from `vqdemo::mallProducts()`, which I should confirm exists and has at least one entry. Otherwise `mdic` stays empty, and the page then has to build without crashing on missing fields.

The request lists must match what each screen actually sends, or the row is wrong. The home's `viewDidLoad` calls `selectedFoundListWithPageNo(1, 20, false)`, which matches activity info with page 1, pageSize 20 and isHome false. It also calls `selectedShenghuofangshiWithPage(1, 20, 0, 0, 3)`. I'm reading that second call as the store product list with `productFeature` 3, but I need to check the client code to confirm which parameter the 3 ends up in. Every mall screen probably also fetches the cart list (page 1, pageSize 20) for the badge that `VQMallKit::showCartCount` drives. Each row therefore lists `store/query_shopcart_list`, which I should check against where the badge count is loaded. For the category list, the product query should carry `productAttProductType` 30. For the details page, the points check is `common/check_integral` with `productType` 8, and I still need to confirm that value in the controller.

Besides the four new includes and the four new rows in `screenRows()`, nothing else in this file changes. The mall test file and the route registration for `VQMallHomeViewController` are separate pieces. A test should open each of the four rows, with and without full data, and check two things: the screen's title, and that the requests it sends equal the listed set exactly, parameters included. For the product row it should also check that full data puts the first sample product into `mdic`, and that the empty case still renders.